The ramp benchmark is supposed to measure the plug-in's own overhead by comparing the largest ramp against a replay of its exact host calls. Today the replay calls the host functions directly, not the way any other module reaches them. The baseline therefore does not match how the plug-in binds the host. The replay should reach the host as an outside module would, so the ratio reflects only the plug-in's overhead.

Replay currently walks the recorded HostCall list and calls LoadEData, CreateEData, DeleteEData and GetMeasureDuration by name, as ordinary in-process calls. The plug-in, by contrast, binds the host functions (the benchmark runs the ramp once outside the timing for that reason). So the baseline's calls are probably cheaper than the plug-in's. With the benchmark now timing ramp and replay in pairs and reporting the median ratio as the plug-in's overhead, that gap would count against the plug-in. I want the replay to look each function up through the module's exports: GetModuleHandleW on FINALE.EXE, then GetProcAddress for FX_LoadEData, FX_CreateEData, FX_DeleteEData and FX_GetMeasureDuration.

A small template, Exported, casts the result to decltype of the direct function's pointer. That keeps each signature tied to the declaration, so the arguments don't change. I resolve all four once before the loop rather than per call, because lookup cost would otherwise swamp the baseline. If a lookup fails, the pointer is null and the replay would crash. I still need to check that the host module really exports those names. The header comment on Replay should say it calls through the exported addresses. The benchmark already checks that CreatedCount after the paired runs matches the recorded run, which should catch a replay that writes different records.